The benchmark file covers the ground-item pass of a full server, but nothing measures what one tick costs when many items leave the ground at once. This happens, for example, when a departing player's plot items are stored away in the tick that handles the departure. We want a benchmark for exactly that: a large ground, 216 clients who already know the items around them, and a few hundred items removed in a single tick. It should time only the forwarding of those removals, and it should report how many items each client knows and how many removals actually reached clients.

Today BM_ItemPass does all of its setup inline. It starts an idle server and finds the FakeServer behind server->connections. It creates 216 FakeClients and places each player slot in the middle of its plot, 20 m in from the plot corner. It fills the ground with 20000 items at pseudo-random positions, runs one pass with schedule.count at 0, and then times further passes. After each pass it drains every client's reliable channel inline, and at the end it sums known_items over the slots. A second benchmark needs all of this except the item count, so copying it would duplicate about forty lines.

I am lifting that setup into an ItemCrowd struct built by item_crowd(count). It owns the ScratchDir, the server, a raw pointer to the FakeServer (which the server owns), and the clients. It has a deliver() helper that sends queued packets and drains every client, plus known_items() and items_per_client(). The builder also runs the first pass and delivers it, so every caller starts with all known sets filled. The ScratchDir is a member, so it outlives the server it backs only if member order keeps it declared first. I am leaving it first for that reason. A null return stands for "the server did not start". BM_ItemPass then shrinks to its loop, and its behaviour stays the same: 20000 items, the optional 3 m walk, a timed replicate_ground_items, then an untimed delivery.

The new BM_ItemsLeavingTheGround uses 215000 items, which should leave each client knowing a few thousand. Each iteration, untimed, draws ids from a seeded mt19937 until 300 items still present have been taken. Every taken item is erased from ground_items and recorded in the tick's changes.items_removed. Ids already taken in this iteration miss the lookup and are redrawn, so the 300 are distinct. I set schedule.count to 1 so the call is not a full pass, assuming that count 0 triggers one as the existing setup suggests. That way the timed call measures only forwarding the changes. This needs a look in replicate_ground_items to confirm that a non-zero count below the period skips the scan.

After the timed call, the loop restores the world untimed. It puts the items back, replicates them as items_changed, then sets schedule.count to ITEM_PASS_PERIOD and runs an empty tick, which I expect to force a full pass, and finally delivers. Every measured tick then starts from the same known sets rather than a shrinking ground. I should check that ITEM_PASS_PERIOD is reachable from the benchmark and that this count really forces the pass.

For counters, I take known_items() before and after the timed call and accumulate the difference as removals_per_tick. This catches the case where the items are dropped from the ground but never from any client's set, which a fast timing alone would hide. items_per_client confirms the crowd is as dense as intended. Sixty iterations keep the slow untimed restoration bounded. The benchmark also needs <random>, unless something already includes it.

The accompanying departure test checks correctness: a client beside the departing player receives exactly the WorldItemRemoved in that tick. The benchmark only has to keep its own assumptions honest. A removal count near zero would mean the selection or the count setting is wrong, and I will watch for that when running it.